Hovering an icon-only round button shows ImGui's default tooltip: a square box anchored at the mouse pointer. It clashes with the rest of the card-styled UI. Near the right or bottom edge of the window it can also be awkward or cut off. The title bar's logout button at the right edge shows this. The tooltip should instead look like a small card of our own, with rounded corners and the body font. It should be centred under the button it describes, stay inside the window with a small margin, and flip above the button when there is no room below.

Today iconButton calls ImGui::SetTooltip with the tooltip text when the button is hovered and has one. ImGui places that window at the mouse and draws its own square, bordered background. Nothing about it follows our theme. Its position depends on the pointer, not the item, so a button at the screen edge gets a tooltip that looks misplaced. I want a positioned, themed tooltip that other widgets can reuse too. So I'll make it a public function in the UI header, taking the text and the item's min and max corners, not a private helper inside iconButton.

To place it, I push the body font first so CalcTextSize measures what will be drawn. The size is the text plus padding on each side. x is centred on the item, then clamped between the margin and the display width minus the margin and the tooltip's width. y is the item's bottom plus a gap. If that would pass the bottom margin, it moves above the item, clamped to at least the margin. I use SetNextWindowPos with those exact coordinates, and I push window padding equal to my padding so the text lands where the maths expects. Border size goes to zero.

For the card look I'd rather not fight ImGui's tooltip background. I call BeginTooltipEx with OverridePreviousTooltip and NoBackground, then draw the card myself with drawCardBackground and a px(8) radius. The card's shadow reaches past the window rect, so I push a full-screen clip rect around that draw. The text is in textPrimary. The pops must balance: the colour, then EndTooltip, then the two style vars, then the font.

In iconButton, the item rect is min to min plus the diameter in both axes. The test app's "looks" scenario puts a title bar with the logout button at the right edge. That case shows the horizontal clamp working. The same scenario also adds a long message bar. A check there should confirm the tooltip stays within the display margins and sits under the button, or above it near the bottom.